The editor session understands only one slide at a time. Tasks that ask for several slides, such as "select slides 2 to 4 and hide them" or delete, cut, copy or format them, cannot be played or checked. A whole group of commands does nothing useful today: new presentation, select all, window state, full screen, ending a show, custom animation lists, the format painter, copying and pasting a single object, and growing or shrinking the font size. The task builder produces these exercises, so their solution paths need to run headlessly and leave the document in the state the goal checks expect.

Right now Session keeps the slide under edit in m_current and nothing else. Every slide command works on that one index. DeleteSlide and Cut remove only it, as long as at least one slide stays. HideSlide flips one hidden flag. Copy and Paste go through a std::optional<Slide> clipboard. The SlideAttributes branch walks all slides and skips every one except m_current - 1, unless 应用范围 is 全部应用. A task step "Select 2-4" has nowhere to go, because playSolution calls select(step.arg.toInt()).

I'll keep the selection as a document setting, "选中", written as "1-3,5". There are two reasons. The goal checker already compares settings, and the document path table can already name "doc.选中". The alternative the code suggests is a separate QList<int> member, but that would not reach the saved or compared document. The parsing and printing belong in Document as slideNumbers and slideNumbersText, since Task::problems and playSolution need them too. selection() drops numbers past the end. If the stored list no longer holds m_current, it falls back to just {m_current}, so a stale setting cannot make a command act on slides the user didn't pick. select(int) resets the selection to one slide. The new select(QList) ignores out-of-range numbers and makes the last one current. At the end of run(), any change to m_current or to the slide count resets the selection to the current slide. That keeps insert, paste, delete and cut from leaving stale numbers behind. goalFromSolution must then skip the "选中" key, or every task would gain a goal about where the path left the selection.

Multi-slide semantics need care. Delete and Cut run only when the selection is smaller than the slide count, so one slide always survives. They remove in descending order so the indices stay valid. Cut then clamps the current slide to the one before the first removed. Hide follows the usual rule: hide all if any selected slide is shown, and unhide only when all were hidden. The clipboard becomes a QList<Slide>, and Paste inserts each slide after the current one in turn. Layout and the attribute commands apply to every selected slide.

I'm moving attribute setting into setAttributes because Animation shares it. Animation also keeps an "<base>.列表" line of "类别：效果" entries joined with 、. 删除 clears the list, 更改 replaces the last entry, anything else appends, and 类别 defaults to 进入. The same helper handles a 单元格 field: 内容 or 数据 is stored under the cell's name instead.

The other effects need these rules:
- NewPresentation replaces the document. Program-level settings (选项, 工具栏, 窗口, 全屏显示 and so on) carry over, and a named template with a file name yields that file's three slides. Factor the InsertFromFile slide builder into slidesOfFile so both use it.
- SelectAll selects every slide only in 幻灯片浏览, but always marks the setting.
- FullScreen toggles between "1" and "0".
- EndShow moves 放映状态 from 放映中 to 已结束, which means Show must now set 放映中.
- FormatPainter copies an object's direct attributes, meaning keys one level deep, to a target object and slide.
- CopyObject and PasteObject use a separate single-object clipboard, pasting as "<名>副本".
- FontSize steps through the 字号 choices of the 字体 command, starting from per-object defaults of 44, 32 or 18. It stays put at either end.

Tests should pin these down:
- Range parsing, including rejects such as "3-1" and "0".
- Deleting a 2-4 selection from five slides.
- Refusal to delete every slide.
- Hide toggling on a mixed selection.
- Selection reset after paste.
- Animation list append, change and delete.
- Font size at the top and bottom of the choices.
- New presentation keeping the toolbar settings but not slide content.